Broadening the detected continuum gets slow as spectra get fine. Each channel becomes its own Gaussian peak, so the cost per channel grows as channels narrow, and the channel cap has to hold it down. Broadening should stay at bounded cost per channel for any channel width. Coarse spectra must come out bit-identical, and fine ones should stay within a few parts in ten thousand.

Right now computeRegionSpectra loops over every channel of continuumDetected and calls addGaussianPeak at the channel centre (j + 0.5) * w with width w. Each peak spreads over about 6 sigma of resolution. When w is much smaller than sigma, that is many channels per peak, so the work is channels times channels-per-sigma. The comment on kMaximumChannels says the cap exists for exactly this reason. I'll move the loop into a detector method. Where 3 sigma covers many channels, it merges a run of neighbours, no wider than 3 sigma / kExactContinuumSpan, into a single peak at the run's centroid carrying their total. The run is sized by sigma at its start. Sigma grows with energy, so the run stays narrow enough for its whole length. Where side ≤ kExactContinuumSpan, I keep the per-channel call so coarse spectra don't change at all.

Non-positive counts are left out of the centroid, and a run with zero total adds nothing. Tests should pin three things. With 10 and 5 eV channels at 20 keV and 5 eV channels at 30 keV, the result must equal the channel-by-channel sum bit for bit. At 65536 channels, the error must stay under 3e-4 of the peak and the total must be conserved. An all-zero input must add nothing. The kMaximumChannels comment also needs rewording, since broadening no longer justifies the cap.